The wizard's summary page can show an out-of-date recorder line. When the page is entered once with a recorder chosen and then again with none, the line should go back to a plain "-", but it can keep the earlier recorder's name and its clickable link to that recorder's folder. Without a recorder the line should read "-" and open nothing, on every run, not only the first. The drive-target test should also manage its scratch folder with the shared temporary-folder helper instead of creating and deleting one by hand.

In CSummaryPage::EnterPage the recorder text and link target are written only when the device lookup returns facts. With burnerIndex at -1 the block is skipped, so both keep whatever they held before. On a first entry that is probably the template's "-" with no link target. After a run that listed the image-file recorder, though, the text still names "[ISO]Image File-KANDRIX)" and the link still points at the image folder. Clicking it would open a folder that has nothing to do with the current setup.

My fix is to write both on every entry. The text becomes RecorderText(*facts) or "-", and the target becomes RecorderTarget(*facts, imageFiles) or an empty string. I clear the target instead of hiding the control, because ShowRecorder(burns) already decides visibility and I don't want two places making that call. I use an empty target rather than special-casing "-" in the link control: the link tests expect a control with an empty target to act as plain text, meaning no hand cursor, no hover state, and no open on a click. That should hold here too, but I still need to check it in CLinkStatic.

The wizard test needs to pin down three steps. First, a run with no recorder gives "-" and an empty target. Second, a run with the last device in the list links to folder_. Third, a later run with no recorder again gives "-" and an empty target, which is the regression case. While in this file, I'll switch TextAndTargetOfADrive from mkdtemp plus a manual remove_all to TempDir, so the folder is cleaned up by the helper, and add the support/TempDir.h include. The drive name becomes dev.Path("sr9"), and the expected target is the parent path of dev.Folder(), which is the folder holding the drive.